When a PDF report is set in Noto Sans CJK SC, copying or searching its text often gives Kangxi or CJK radicals (for example U+2F64 instead of 用, U+2EDA instead of 页) where the page shows ordinary ideographs. Searching a report for a word like 用户 or 第页 fails, and pasted text looks right but is the wrong characters. Our export tests hide this because they map radicals back to ideographs before checking. The text layer of the PDF file itself should give the ideographs the page shows, with no radicals, so that search, copy and text extraction work for users.

Today `writePdfReport` draws straight through a `QPdfWriter` into a `QSaveFile`. The report family draws many ideographs with the same glyph as a radical, and Qt names each glyph of the embedded font by the lowest code point the font maps to it. The radicals sit at U+2E80–U+2FDF, below the ideographs, so the ToUnicode map names those shared glyphs as radicals. The test helper `searchableText` in the export readers covers this up: it builds a radical-to-ideograph table from the font with `QRawFont` and swaps characters in the `pdftotext` output. That makes the tests pass while users still get radicals.

The fix belongs in the written file, not in the reader. I'll move the table-building into reports code, as `ideographsOfRadicals(family)` returning a `QHash<char16_t, char16_t>` built for `reportFamily()`. I'll keep the same logic: scan ideographs from 0x9FFF down to 0x4E00 so the lowest one wins, and keep a radical only if it has a real glyph shared with some ideograph. Then I'll draw the PDF into a `QBuffer` and fix its ToUnicode entries before writing. I could post-process with a PDF library or regenerate the font subset, but that is heavy. Replacing one four-hex-digit name with another keeps every byte offset, so the xref table stays valid and nothing else needs rewriting. The map is static, so it is built once. After the rewrite, the file goes to the `QSaveFile`, and a short write cancels it.

The edge cases are about touching only what is really a glyph's text. I only rewrite destination names inside bfchar and bfrange blocks. Content streams and bfchar source codes that happen to read `<2F64>` stay as they are. An array destination in a bfrange is rewritten element by element. A plain bfrange destination is rewritten only when the range covers one glyph, because a wider range increments from its start. Multi-character names such as `<2F642F64>` stay as they are. `nameIdeographs` returns how many names it changed.

One test writes a report with words like 用户入口第页 and checks that `pdftotext` finds them and returns no radical at all. It skips if the font is absent. A second test, with no font needed, feeds a hand-made cmap and pins the count of 3, the unchanged size, and the exact bytes.